The browse screens are wired in through two coarse bindings, one for the search view and one for the list view. The wanted outcome is for search, the template list and paging to be wired separately, so each concern can be understood, tested and changed on its own without touching the others.

Today the Program constructor calls browse::bindSearchView and browse::bindListView on the registry, in that order, after the start-up, update and tip window bindings and before the actions bindings. Those two functions probably mix several behaviours: the list view handles both showing templates and moving between pages. That makes paging hard to test in isolation. I'm splitting the browse wiring into three bindings, for search, the template list and paging. The program then includes the new browse headers in place of list_view.h and search_view.h and calls the three binders in that order.

I keep the bindings in the same slot in the constructor so that anything the actions binders rely on from browse is still registered first. Search comes before the template list, as it did before the list view. I still need to check whether the template list and paging depend on each other's registrations. Other callers of the old headers have to move to the new names. Tests should confirm that search, list display and page changes behave the same after the split. The captioning test now compares against actions::kGenerateFailedTip, so that constant needs to exist alongside the split.